Every stock and treasury screen handles failed user commands with its own private helper, and these helpers have drifted apart. Some show the wait cursor and some do not. Some log through one category and some through another. Some show the message text raw and some show it formatted. The log prefixes differ too. We want one shared way for a user-triggered command to run: optionally under the hourglass, with any failure logged once under the module's category with the command's name, told to the user once, and reported back as a yes/no result.

Right now the regularisation menu has its own anonymous-namespace template, `Comando`. It sets the wait cursor, runs the lambda, and restores the cursor on both the success path and the catch path. It logs the name and `e.what()` to `lcStock`, then shows `core::TextoExcepcion(e)` in an error box. On success it returns the lambda's bool, and on failure it returns false. The stock listing fields have `Protegida` and a separate `Comando` taking `std::function<void()>`, and that `Comando` shows `QString::fromUtf8(e.what())` rather than `TextoExcepcion`. `THTERCEROS` has a member `Comando` that returns true or false. The treasury screen has `Ejecuta`. These are the same idea in five variants, and they differ in small ways the user can see.

The cause is only copy-and-paste. Nobody owned the "run a user command" pattern, so each form grew its own. I want a single `shell::EjecutaComando` in a shared `ComandoUsuario` header. It takes the logging category, a name, and the work. It accepts lambdas returning either `bool` or `void`, because the regularisation callers return meaningful bools and most others return nothing. It also takes an optional `shell::AvisoComando` that says whether to show the hourglass. Passing the category in keeps each module's logs in its own category. Here that stays `lcStock`, and in the treasury screen `lcTesoreria`.

The other route would be to pick one existing helper, say the `THTERCEROS` member, and make it public. That helper is tied to one class, has no cursor handling and no bool-returning form, so the menu would still need its own wrapper. A free function with an options value covers every caller. In this file I keep one `Espera` value in the anonymous namespace, built with an empty text, `false`, and `true` for the hourglass, and pass it to all four commands. That keeps the current behaviour of showing the wait cursor for each of them. I should check the real constructor order in the header to be sure which flag is which.

`ListaInventario` is the awkward case. Inside the work it restores the cursor before asking for the output choice and sets it again afterwards, so the dialog does not appear under the hourglass. That only balances if the helper pushes exactly one override cursor before running the work and pops exactly one afterwards, including when an exception is thrown. I need to confirm the shared helper does that. If it restored differently, say by clearing all override cursors, the inner pair would still work, but any mismatch would leave the cursor stuck. The lambda's bool return for `sale` still flows through, though this caller ignores it.

Other things change along with this. `PonCeroTodos` still depends on getting true back only when the work finished, so that `TextoAcabado` is shown. `PonCeroNegativos` still returns whether a document came back. Log text changes slightly in the other files: the names now carry their old prefix inside the string, such as "Terceros, ValidaProveedor". The `THTERCEROS` header has to lose its `Comando` declaration and the `<functional>` include if nothing else uses it. The stock listing fields' error box switches from raw `e.what()` to `TextoExcepcion`, which is a small change the user will see.

Tests should pin the following down. A work returning false gives false, with no message and no log. A void work gives true. A throwing work gives false, logs once under the supplied category with the name, and shows one error box. With the hourglass option on, the override-cursor stack is back to its starting depth after both a normal return and a throw, even when the work pops and re-pushes the cursor itself, as the inventory listing does.